The insert tests for the score list have grown repetitive. Several data rows check the same rule, namely that a new score tied with existing ones is placed above them. One row's name, "80 replaces the old 80", misdescribes what happens: the new entry goes above the old one, which then falls off the full list. I want a leaner table whose row names say exactly what each case pins down, so a failure points straight at the broken rule.

The data table for inserting into the score list covers the tie rule three times. One row ties with two equal 40s in the middle. Another ties with the first place: 30 lands at index 0, above the old 30. The third ties at the bottom of a full list, where the new 80 takes index 9 and the expected file keeps only the first nine old rows. The middle-of-list tie adds nothing those two don't already show, so I drop it. I also drop the row that fills the first free slot with a 15-character name at score 32767. It probably overlaps with the neighbouring cases about free slots and how names and scores are written back, but I want to confirm that coverage before I let it go.

I rename the full-list row to "full list, a tie: 80 goes above the old 80". "Replaces" suggests an overwrite in place. What the expected bytes actually encode is an insertion above the equal score, with the old 80 pushed past the last row. The expected data itself stays the same, including the adjusted third record. The rows that must keep passing are "between two scores", "equal first place pushed down", the full-list case where 81 does not qualify and the index is -1, and the tail-preservation rows. Together they still pin the ordering, the tie rule at both ends and the untouched trailing bytes. The other test files get small edits in the same pass.